Every logic-thread Here currently touches a deep slice of its thread's stack as soon as it is constructed, even on threads that never handle an event. Those pages stay resident for the thread's life. The stack should be reached only by threads that actually go on to handle events, so idle threads cost nothing.

Today the Here constructor calls ReachStack right away. ReachStack walks a fixed depth of stack so that later page faults, which are costly on shadowed page tables, happen once up front. It is run unconditionally, though, and some threads that build a Here probably never get a completion. They still pay for the faults and keep the pages resident for their whole lives. The point where events really begin is Open, which sets open_ and publishes t_here. So I am moving the reach there, guarded by a new reached_ flag, so that only the first Open pays. A Here may be opened more than once, and re-reaching each time would only waste work.

The constructor then becomes a trivial inline initializer, and its out-of-line definition goes away. The header comment moves to Open, and the comment on ReachStack should now say the reach happens at the first completion. A test should confirm that ReachStack runs once on the first Open, does not run again on later Opens, and never runs for a Here that is built and destroyed without opening.